The spectrum the link thread computes is wrong whenever the instrument's measurement block differs from what the program assumes. Each block is computed with the program's own settings only, not with the block's own sample clock and full scale. Blocks the instrument has already spectrally inverted get mirrored a second time. A block whose point count differs from what the graphs were set up for is delivered without the axes being updated first. A block whose spectrum cannot be computed still arrives flagged as carrying a spectrum. Each block should produce a correctly scaled, correctly oriented trace on matching axes, or arrive as I/Q only.

Right now, for any block whose `kind` is not 1, `LinkLoop` copies `params` under `paramMutex` and calls `MxComputeSpectrum(sp, iq, points, out)`. That call knows nothing about the block beyond its samples and point count. The measure head carries only kind, points, play mode and position, so scaling and frequency spacing come from whatever the program last set. `spectralInv` is applied unconditionally. The graphs learn the point count only from the connect record's `m_nSpectrumPoints` or from an `EV_LIMITS` event. A data block of a different size reaches `WM_MEASURE_DATA` while `DeviceState.m_nSpectrumPoints` still holds the old value. `wParam` is derived from `kind` alone, so a block whose spectrum was never produced still claims to have one.

The instrument now puts its sample clock, the dBm of a full-scale tone and a `MEASURE_INVERTED` flag in each block head. I hand that head, together with the requested inversion, to an `MxSpectrumEngine` owned by `Impl`. I keep the inversion the program asked for in a separate `std::atomic<int>`, so the engine can skip mirroring a block the instrument already mirrored. Putting the block's values into `MxSpectrumParams` would not work, because those are the program's settings and would bleed across blocks. The engine guards its own setters, so the mutex copy goes away.

`MxComputeSpectrum` can now refuse a block, for example one with an odd or tiny point count. When it does, I clear `blk->spectrum` and base `wParam` on `spectrum.empty()`. The block then travels as I/Q only instead of delivering stale bins. For the axes, I track `axesPoints`, the point count the graphs were last set up for. It is set from the connect record and from limits, but only when the value is in 1..`MX_MAX_POINTS`. Whenever a block's `head.points` differs from it, I post a `WM_GRAPH_AXES_UPDATE` that sets `m_nSpectrumPoints` before the block's `WM_MEASURE_DATA`. Both go to `notify`, so the axes update should be handled first; that ordering still needs a look in the delivery path. `axesPoints` starts at 0, so the first block always posts an axes update unless a connect or limits event set it earlier. The engine also has to scale to mW before averaging, because blocks within one average may come at different full scales.

Tests should round-trip the longer head and make sure decode rejects a NaN or out-of-range clock or full scale and unknown flags. A block with an odd point count should arrive with `wParam` 1. A size change should post the axes update ahead of the data. An inverted block with inversion requested should come out unmirrored.